A child process we launch for tests always gets /dev/null as its standard input. That means a test cannot feed text to a program it starts, such as a command read on stdin or a stream of input, and it cannot later end that input so the child sees end of file. We want a test to be able to choose, before starting a child, that its stdin is a pipe the test can write to and close. Writing must report failure instead of killing the test when the child has already exited, and nothing may leak when the object is destroyed.

Right now TChildProcess::Start opens /dev/null read-only with O_CLOEXEC and uses it as the child's input. The destructor only calls Terminate. No descriptor is kept for the child's input. To add a pipe I need two members: the read end, which waits for the child until Start hands it over, and the write end, which this object keeps. I'll create the pipe with pipe2 and O_CLOEXEC. The header already promises that no descriptor of ours reaches the child other than the ones we set up, and any later child has to be kept from inheriting the write end too. Start then takes the read end when one is pending, clears the member, and otherwise opens /dev/null as it does now. After that the fork path owns and closes it the same way it closes the /dev/null descriptor, which I should confirm in the code between the two spots.

The main hazard is in writing. If the child has exited, writing to the pipe raises SIGPIPE, and the default action would kill the test runner. MSG_NOSIGNAL only applies to sockets, and changing the process-wide disposition would be intrusive. So for each write I block SIGPIPE on this thread with pthread_sigmask. On EPIPE I take the pending signal with a zero-timeout sigtimedwait so it is never delivered once the mask is restored, and then I restore the old mask. I loop on partial writes, retry on EINTR, and return false on any other failure, on a zero-byte write, or when there is no pipe at all.

Calling PipeInput twice must not leak, so it first closes any earlier write end and any read end that was never handed over. The destructor does the same after Terminate. CloseInput is idempotent. Tests should check several things: a child such as cat receives the text and sees end of input after CloseInput; WriteInput returns false with no pipe and after the child has exited, and the test process survives it; and a Start without PipeInput still gets /dev/null.